While posing an animation there is no way to see where the figure stands in the keys next to the one being edited. Tuning a pose between its neighbours means guessing or flipping back and forth. The アニメーション menu should gain a checkable "オニオンスキン" entry. It shows the selected key's neighbouring poses faintly behind the figure in the 3D window. It must never cover the figure, never appear in the exported picture, and never count as an undoable step.

Today ShowScene3D renders the scene onto the window's Surface with RenderScene3D and shows it, and nothing else is drawn. The scene already keeps AnimationKeys and SelectedKey, so the neighbouring poses are at hand. I will not teach the renderer itself about the neighbours. That would probably leak them into scene.ViewBitmap, the picture that gets exported, and possibly into picking. Instead I add a separate pass that runs after RenderScene3D on the window's Surface only. It draws only on pixels the figure does not own, which are probably those where OwnerBuffer is -1, so the skin always sits behind. The on/off state is a plain flag on Scene. Clicking the entry flips the flag and repaints through FormPaint, with no history step, because it is a view setting and not an edit. ShowAnimationMenu reflects the flag as the entry's check. The new pass still needs a look for edge cases: no selected key, a key at either end with only one neighbour, and the flag being on during playback.

The test should pose a figure and add three keys, turning a subtree and moving the tree between them. It then selects the middle key so both neighbours exist, and keeps a copy of the plain window picture and the history's DoneCount. After toggling on, it checks that the entry is checked and the count is unchanged. It also checks that ViewBitmap still equals the plain picture, and that every changed pixel has an owner of -1. More than 100 pixels must change. Toggling off must restore the plain picture exactly.